The redirect tests carry their own private copy of the shared download-and-wait helper. The only difference in that copy is that it also stops waiting once a test-supplied "gone astray" condition holds. Two nearly identical helpers will drift apart, and other tests that need the same early stop would have to copy it yet again. The shared helper should offer that early stop itself, and the redirect tests should use it. The other tests should keep their current behaviour and call the helper exactly as they do now.

In this test file, `runUnless` duplicates `httptest::run` line for line: it connects to `completed` and `failed`, fills an `Ended`, starts the download, and waits up to 30000 ms. The one extra is that it also stops waiting when the `astray` predicate returns true. Three tests rely on that: the TLS-to-plain-HTTP check, the twenty-redirects check, and the other-protocol check. In each, the predicate spots a request that went past a guard, such as a hit on the plain server, more than 2 * 21 requests, or any connection at all. Without the predicate, a download that misbehaves could keep going until the deadline.

The better home for this is the shared `run`. It gains an optional `std::function<bool()>` parameter that defaults to empty, and the wait condition checks `astray && astray()`. That way an empty function is never called, and every existing caller that passes only two arguments behaves exactly as before. The header needs `<functional>`. A comment there should say what the predicate is for. I considered adding a separate overload instead, but that would just move the duplication into the header.

Here I delete `runUnless` and add `using httptest::run;`, which leaves `redirectTo` as the first function shown in the anonymous namespace. The three call sites switch to `run` with the same lambdas. Their assertions stay as they are. The failure-versus-completion checks and the request counts still judge the outcome. The early stop only keeps a broken build from hanging for the full wait. When `astray` fires, the `EXPECT_TRUE` on the wait itself passes, so the later expectations are what report the fault.

No new test is needed. What matters is that the redirect tests still fail fast when a guard is crossed, and that tests calling `run` with two arguments keep waiting only for completion or failure. In the same tidy-up, the packed and release-start tests each have a private `randomBytes`. It can move to a shared helper that takes the seed, with each caller passing its old seed (2026 or 73) so the bytes stay the same.